The searches over the logical buffer (kept bytes followed by the new block) repeat the same small piece of range arithmetic in several places: the inline fast paths for finding a single byte and a byte pair, and the kept-part and new-block steps of the general parts search. Each copy checks for an empty range, works out the length and offset, calls the searcher and turns its result back into a logical position or -1. I want one shared definition of this so the copies cannot drift apart, with search results that stay exactly the same.

Right now `FindByte` and `FindPair` each have an inline fast path. When `m_newBlock` is set, `from >= KeptSize()` and `end <= GetSize()`, they return -1 for an empty range, search `end - from` bytes starting at `m_newBlock + (from - keptSize)`, and map an index below `n` back to `from + at`. Otherwise they fall to `FindByteInParts` or `FindPairInParts`. Those go into `SearchParts` with a lambda, and `SearchParts` repeats the same arithmetic twice more: once for the kept part, where the base is `m_kept.Data()` at logical offset 0, guarded by `from < stop`, and once for the new block. That makes four copies of one idea, and any of them could get an off-by-one on its own.

I'll add a private static template helper. It takes a span pointer, the logical position where that span starts, `from`, `end`, and a searcher, and it returns the logical hit or -1. The span start parameter lets one helper serve the kept part (start 0) and the new block (start `keptSize`). The lambdas in the source file can't be named from the header, so the inline fast paths couldn't share them. I'll replace them with two small private functor structs, one for a byte and one for a pair, and use them from both places. I won't route the fast paths through `SearchParts` because that is out of line, and the comment says the common in-block case should go straight to the byte search.

In the kept branch, the old `from < stop` guard becomes the helper's `from >= end` check, and a miss still falls through to the boundary-pair check on `pairLead`. That check and the `from = keptSize` step stay as they are. An empty or inverted range returns -1, and a searcher result of `n` still means not found.

Tests should pin down identical results for: hits entirely in the new block, hits entirely in the kept part, a pair split across the boundary, `from == end`, ranges that end exactly at `keptSize`, and misses returning -1.